The test row for a directory whose name starts with a byte-order mark builds its path in a way a real user never would. It decodes the whole byte path at once, not the name as a directory listing hands it back. It should reach the directory the way real navigation does.

Today the "a byte-order mark in front" row passes pathFromBytes(BomDirs[1]) as the directory to list. That decodes the entire byte path in one go. But when a user browses into that directory, the name comes from listing its parent, which decodes just that entry on its own. Probably pathFromBytes treats a byte-order mark at the very start of its input differently from one in the middle. If so, decoding the full path and decoding the name alone give different strings for the same directory. The test then exercises a path that navigation would never produce.

So I build the path the way a listing would. I write the parent as the literal "Zed/x/" and decode only the name, BomDirs[1] + 6. I need to confirm that BomDirs[1] really starts with exactly those six bytes; otherwise the offset silently cuts into the name. The expected results stay as they are: error 0 and first entry "bom". The next row, "a byte-order mark, a kept byte", still decodes BomDirs[3] whole, and it probably needs the same look.